The vzeroupper settling routine exists twice: once as forms::SettleVectorUnit in the window helpers, and again as a private copy called settle in the stage benchmarks. The application and the benchmarks should share one implementation, so that benchmark timings settle the vector unit exactly as the command does.

In the forms helpers, SettleVectorUnit currently wraps _mm256_zeroupper in a function compiled with target("avx"). The AVX check happens once, through a static __builtin_cpu_supports, and off x86 the function is an empty stub. The benchmark file repeats the same code line for line as settle(), with its own immintrin.h include. The routine has nothing to do with window code; it concerns the CPU. Keeping it in the forms namespace is what forced the benchmarks to copy it rather than link against Qt-facing code.

I'll move it into a small standalone vector_unit header, probably paired with a source file, that exposes settle_vector_unit(). Then I'll delete the forms version together with its immintrin include and its header declaration. The command's startInterval and showFrame will call the new function, and so will every point in the benchmarks that now calls settle(). The target attribute and the runtime AVX check must stay, so the rest of the build doesn't need -mavx and machines without AVX never run vzeroupper. The empty non-x86 fallback stays too. The benchmarks still have an empty #if x86 block that needs tidying. A test should check that calling the function is harmless whether or not the CPU has AVX.